The Qt port still uses Hungarian-prefixed, form-style names carried over from the old codebase. Classes are called frmConfig and frmMain. Methods have names like AppWin_Config, Form_Load and RegisterSubstitutions. Widget object names look like cmdFont, cmdEnd0, picTerminal and imtInputLine. These names mean nothing to a reader of the Qt code, and they clash with the project's usual C++ naming. I want the settings dialog and the main window, their entry points, their members and their widget object names to have descriptive, consistently cased names. Behaviour stays exactly the same, and the tests that drive these classes keep passing.

This test file exercises font substitution from one end to the other. It registers the Windows face substitutions in a global gtest environment through Fonts::RegisterSubstitutions. It then builds a frmConfig over a MemorySettingsStore and a picking chooser and runs it modally through AppWin_Config. Inside the modal loop it finds the font and confirm buttons by their object names, "cmdFont" and "cmdEnd0". Finally it builds a frmMain, calls Form_Load and checks which face the views end up using. Every one of these names is being renamed where it is declared, so this file has to follow or it stops compiling.

The renames are purely mechanical. The headers become config/qt/SettingsDialog.h and main/qt/MainWindow.h. The classes become SettingsDialog and MainWindow. AppWin_Config becomes openModal, Form_Load becomes load, and RegisterSubstitutions becomes registerSubstitutions. The buttons are found as "fontButton" and "okButton". The object-name strings are the part I have to watch: findChild resolves them at runtime, so a mismatch still compiles and then crashes on a null pointer. That means the names here must match exactly what the dialog's builder passes to make and makeButton. I will not keep aliases for the old names, because leaving two names for each thing defeats the purpose of the cleanup.

Other places move with this. The settings dialog test gets renamed to SettingsDialogTest, with its own widget names updated and ConfigLayout::twipsToPixels in place of TwipsToPixels. The main window's members also change, for example timDef_ becoming timer_ and picTerminal_ becoming terminalArea_. The test's assertions do not change. The dialog still has to run, the stored FontName still has to equal the picked face, and the first login key still has to open exactly one connection. The rename succeeds when those checks pass exactly as they did before.